When the destination file already exists and its write time looks unchanged after a clean converter exit, the conversion is reported as "wrote no output file". A converter that exits cleanly and leaves a non-empty destination should count as successful. On a real failure, a pre-existing file the converter never touched must still be kept.

CheckEndedConversion computes touched: the file is present and either did not exist before or its write time differs from destWritten_. It then uses !touched to raise NoOutputMessage. The same flag also decides whether dest_ is removed. So an existing destination whose FILETIME compares equal turns a clean run into a failure. Write-time comparison is a weak proof of authorship. The converter's rewrite may probably land on the same recorded time, because of coarse timestamp resolution or because the converter preserves it. I will judge output on presence and a nonzero size only, and keep touched solely as the guard for deleting what a failed converter left.

The exit-code failure path stays first. Removal still happens only when failure is non-empty and touched. The tests need splitting. One test checks that a no-output run with no prior file reports "wrote no output file" and leaves nothing at dest. A second pairs no-output with exit code 1 and a pre-existing file. It expects "ended with code 1", a final Complete event, and the older file's contents intact.